Checking a typed administrator key against its stored PBKDF2 hash currently means reading the whole stored hash out of the database into the till. We want the typed key compared where the stored value lives, with only the method, iteration count and salt ever returned to the till.

The password module has three entry points. `hashPassword` produces "pbkdf2-sha256$<iterations>$<salt>$<hash>". `verifyPassword` parses a stored value, derives the hash again and compares bytes. `verifyAgainstNoUser` burns the same time for an unknown user. `KeyPrompt` is moving away from fetching `AUPO_CLAVE` and calling `verifyPassword` locally; it will probably match in SQL with bound parameters. For that, the till needs a helper that takes the stored hash's first three fields plus the typed password and returns the full stored form, so the query can compare it for equality.

Rather than write a second parser, I'll reuse `parse` by appending a placeholder hash field ("$AA==") to the prefix. The prefix comes from the database, so I'll refuse iteration counts above `10 * passwordIterations`, which is more work than any hash made here. A malformed or rejected prefix returns an empty string, and the caller must treat that as no match. Tests should cover these cases. Deriving with the prefix of a `hashPassword` result should reproduce that exact string. A different password should give a different string. Malformed prefixes and over-limit iteration counts should give empty strings.